In the preset timers preferences, the action selector's custom-action menu has a "Script Manager…" item, but it is disabled and does nothing. The timer view lets a user pick a script through the script manager, but a preset can only use a script that is already in the favourites list. The item should be enabled. Choosing it should open the script manager as a popover over the last segment of the action selector. Selecting a script there should become the preset's action, and the last segment should show the "more" image, the same as picking a favourite script.

Right now PreferencesPrefabsViewController adds m_scriptManagerItem to the custom-action menu and calls setEnabled(false) on it. A comment says the popover will be wired in once it has landed. The class already has didSelectScript(const ActionsList&), commented "From the script manager", so the receiving side exists. What is missing is a way to open the script manager and a delegate relationship so the popover can call back into this controller.

I'll have the controller inherit ScriptActionDelegate, mark didSelectScript as override, and connect the item's triggered signal to a new openScriptManager(). That method gets the popover from the storyboard through Platform::storyboard().instantiateController, using ScriptManagerPopover::storyboardIdentifier. It then dynamic_casts the result and sets this controller as the popover's delegate. It shows the popover relative to m_actionSelector->buttonForSegment(lastSegment). The timer view already uses the storyboard, so this keeps the two views consistent instead of building a ScriptPopover directly. If the cast fails because the controller isn't registered, I log "The script manager is not in the storyboard" and return rather than crash.

Ownership needs care. I release the unique_ptr only after the cast succeeds, then hold the popover in a std::unique_ptr<ScriptManagerPopover> member. Opening the manager again replaces and frees the earlier popover. ScriptManagerPopover is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. I'll add an accessor, scriptManagerPopover(), so tests can reach the popover.

The existing test that asserts the item is disabled has to flip to expect it enabled. A new test registers the ScriptsUi controllers with the test storyboard and writes an empty Backup.scpt into Bundle::scriptsDirectory(). It then triggers the item and checks that the popover is a ScriptPopover and is shown. It selects row 0, clicks the select-script button, looks up the "Backup.scpt" record through ScriptsModel, and asserts that the pane's action is ActionsList::Script of that id and that the last segment image is "more". That covers the full path from the menu item to the pane's action.